Over a long run the train's speed and wheelset positions drift. Each step adds a tiny increment, a * dt or speed * dt, to a single-precision value, and the increment is only a few units in the last place, so much of it is lost. Speed, positions and the step time should accumulate accurately so that long simulations stay correct.

The layout's wheelset_position and wheelset_start_position arrays, the train speed and ctx.step.current_time are moving to double so that the per-step increments are no longer rounded away. In compute_wheel_contact_forces I read x and x0 straight into float locals for the load modulation term sin(2π f (x − x0) / speed + phase). I also pass ctx.step.current_time directly to compute_wheelset_brake_force. Once these sources are double, those reads narrow implicitly, and the call may not resolve the way I intend.

I keep the contact and brake arithmetic in single precision and make the narrowing explicit with static_cast<float> on each read. I convert the time once into a local float and pass that. Widening the whole force routine to double would be a much larger change than the problem needs, because the loss is in accumulation, not in evaluating one step. The other readers of speed and position that compute in single precision get the same explicit casts. A test should run many steps and check that the accumulated position and speed stay close to a double-precision reference. It should also check that the contact loads at rest, and the brake onset, are unchanged.